Cutting a video into segments ignores the output name template that the user set. Separate files are always named "<base>_<name>" or "<base>_Clip<N>", and a joined file is always "<base>_Joined". The segment job should follow the template, including {title}, {n}, {start}, {end} and {profile}, in the same way plain splits do.

A join run by the queue also has problems. It cannot be held and resumed with the rest of the queue. A killed program leaves vtjoin piece files behind in the output folder. Two joins aimed at the same folder have nothing that keeps them from interfering with each other.

At present the SegmentJobOrder has no way to carry a name template or a profile name, so SegmentJobOutputs hard-codes its names. A joined order gets JoinedOutputName(baseName), and separate files get SegmentOutputNames. The constructor makes up a random token for the joined piece names "vtjoin-<token>-<i>". Nothing in the job claims the folder or cleans it.

I'm adding nameTemplate and profileName to the order, along with a SegmentJobNames function that both the outputs and the constructor use. When the template is empty or the default, it keeps the old names exactly. For a custom template, each separate file gets its segment's file-safe name as {title} and its number, counted from 1, as {n}. The joined file is number 1 with an empty {title}, since no single segment names it, and its {start} and {end} come from the first and last segment. I make the names unique with the extension attached, so the check matches what actually lands on disk, then chop the extension off. Names that differ only in case must also get a suffix, because FAT32 and NTFS do not tell them apart.

For the pieces, the random token gives way to a JoinLock held in a unique_ptr, with m_token becoming the lock's token. It is taken in Start, after any stale pieces in the folder have been swept, so a folder already claimed by another join makes the job fail with the lock's error. For queue control I'm adding Pause, Resume and IsPaused. A paused job keeps the step it would run next in m_held, and Resume runs it.

Tests should pin down the template names, both separate and joined, including the case clash. They should also check that the sweep leaves alone a user's like-named file, pieces whose lock file is foreign, and a running join's pieces.